A split should produce no track when an encoder exits as if it had finished but left its file without the end. That must not reject good WMA output: its decoder leaves out up to a 2048-frame block at the start and at the end.

Each entry in kFormats describes one output format: its mode, name, extension, tag writer, settings text and gain handling. The new test shows the aim. A track whose file was cut short, with the encoder still exiting 0, must be reported as an error and not as completed. For FLAC and WAVPack the headers keep the whole track's sample count, so only decoding the file and comparing its length with the track finds the missing end. That comparison is exact, and it fails for WMA. The decoder drops up to 2048 frames at the start and another block at the end, so a correct WMA file can decode short.

I am giving each format its own tolerance in the table, not special-casing emToWMA in the checking code. The per-format allowance then sits next to the rest of that format's description. For WMA it is 2 * 2048 frames, with a comment explaining why. The other entries probably keep a zero default, so their checks stay exact. I still need to confirm that the TOutputFormat struct accepts this trailing field with a zero default, and that the length check subtracts it. The tolerance must stay well below the shortfall of a real truncation. The test cuts files to 60% and 95% of their bytes. It does not cover WMA, since it only requires oggenc, mpcenc, ffmpeg, lame, flac and wavpack, so WMA probably needs a check of its own where an encoder is available.